When "Always On Top" is switched on, the dialogs of the alarm panel are hard to use. Choosing a sound file or entering an alarm note opens a dialog that can end up behind the main window. Once the dialog closes, the window should be top-most again as before, and without the option it should stay out of the top-most band. A second problem: when an alarm rings while another application has the focus, our window is not brought in front of that application. It should come to the front without taking the focus away.

Today ToolButton59Click calls AskSoundFileName, or QFileDialog::getOpenFileName when no asker is set, and BitBtn22Click calls InputQuery, while the main window keeps its top-most state. With AlwaysOnTop set, the dialog can open behind the window. I want the window to leave the top-most band for as long as a dialog is open. Afterwards it should go back into the band only if AlwaysOnTop is still set. I'll do this with a small scoped guard nested in TForm1. Its constructor calls SetTopMostBand(&Form, false) and its destructor restores the band when AlwaysOnTop is set. That way every path back, early returns included, puts the state right. Repeating the calls by hand around each dialog would be easy to get wrong. In ToolButton59Click I keep the guard inside its own block so it is gone before the chosen file is handled. Copying the guard makes no sense, so I delete its copy constructor and copy assignment.

BringToFrontWithoutActivating now only calls raise() when the window is visible. That is not enough to pass a window of another application that holds the focus. I'll briefly put the window into the top-most band and then take it out again unless AlwaysOnTop is set, followed by raise(). This leaves the focus where it was. I avoid activateWindow because it would take the focus away from what the user is typing in. An invisible window still returns early.

The test turns on the on-top checkbox and replaces AskSoundFileName with a lambda that records whether WindowStaysOnTopHint is set during the dialog. It then checks that the hint is off during the dialog, back on after it, and that the window stays visible. With the option off, the hint must stay off after the dialog and after BringToFrontWithoutActivating.